Requests to rebuild the display lists go into a core-only state variable that the display side never reads. So a colour change, a kinematics change, a switch to the 3D view or a stock-offset correction can go without a redraw. The request should land in the single redraw flag that the display already reads.

Today `EtatCore` holds its own `LISTES_A_REFAIRE`. `SET_COURSES_LIMITES`, `vue_3d`, `vue_3d_sans_simulation` and `AFFICHER_BRUT` write -1 to it. Step 11 in `SET_COURSES_LIMITES` compares the fingerprint only when the flag is 0 (`!LISTES_A_REFAIRE`), so a pending -1 is kept. I am dropping the field and its alias and writing to `REDESSIN_DEMANDE`, which probably lives in the readers' state. That means including `etat_lecteurs.hpp` wherever it is used.

The catch is that `REDESSIN_DEMANDE` starts up at -2, which asks for nothing, just as 0 does. Keeping the `!flag` test would treat -2 as a pending request and never compare fingerprints. So the test becomes "not -1": a pending -1 survives, while -2 and 0 are both replaced by the comparison result. The existing tests need only the rename, plus the `etat_lecteurs.hpp` include in the brut tests. They still check that two colour changes that cancel out leave 0 and that a real change gives -1. A further case starting from -2 would pin the new start-up handling.